Loading a provider registry fails when a key we don't use holds a value the JSON reader can't represent, such as 1e400 or a lone "\ud800" escape. This happens even though the value is ignored, so registries with extra metadata break. Unknown values should only need to be valid strict JSON. Errors must keep their exact line and column. The registry code should also get its own namespace, and existing remote-fetch callers must keep working.

Today `parse_registry` probably builds a full `json5::Value` for the whole document, so every unknown value gets fully interpreted. An out-of-range number or an unpaired surrogate in a key we never read probably makes the reader throw. I want only what we read to be materialized: `providers` at the top, the entry fields `path`, `checksums`, `name` and `url`, and everything inside the maps between them. Every other value should be checked for syntax and then passed over. I'm choosing a depth-and-key predicate over making the reader lenient everywhere, because the strictness rules stay intact. Leading zeros, `1.`, bad escapes, short `\u` escapes, trailing commas, bare words, single quotes, raw tabs and `+1` must still fail with a position.

The local `fail`/`fail_type` helpers duplicate the shared json5_record helpers, so I'll move those into utils. I'll add a variant that takes an explicit position, plus the strict "just before the bracket" rule. The header moves to `registry`, so `FetchPolicy` needs a `remote::` qualifier, and using-declarations keep the `remote::` names working. Tests should check that skipped oddities are accepted at both the top level and entry level. They should also check that positions after a skipped value stay right across multibyte characters and newlines, including for missing-field, invalid-type and trailing-characters errors.